The serial line tests include checks that do not earn their place. One drives the port's input wait from a second thread to show that a negative wait returns at once. Another asserts, after a second port object opens the released device, that the device saw an open or close, which that open causes anyway. A small watcher class exists only to serve this. I want the suite trimmed to checks that pin down real port behaviour and run cleanly, with the reopen test still showing that a quick reopen neither closes nor opens the device.

The serial line test file has three pieces in question. ANegativeWaitIsNoWait links the simulator, calls port.waitForInput(-1) through std::async on another thread, and waits up to two seconds. If the call has not returned, it stops the simulator to free it. The DeviceWatch class wraps an inotify descriptor on the simulator's slave path, watching IN_OPEN and IN_CLOSE, and touched() reports whether anything was read. AClosedPortKeepsItsDeviceForAReopenThenLetsItGo uses it twice: once to show that reopening within the release delay does not touch the device, and once after the loop that waits for `other` to open it.

The second use proves nothing. By the time it runs, EXPECT_TRUE(other.isOpen()) has already passed or failed, and other's own open of the device produces the inotify event. So touched() would be true whether or not the port ever let the device go. The real evidence that the port released the device is that `other` could open it within ten times serial::kReleaseDelayMs, and that assertion stays. I am dropping the second check rather than trying to tell the port's close apart from other's open, because the assertion that `other` opens the device already covers it.

With only one use left, the class is more weight than it is worth. I will inline it in the test: create the watch with inotify_init1(IN_NONBLOCK), add the watch, and after the reopen and exchange assert that a read returns less than 1, with a message saying the device was closed or opened. Then I close the descriptor straight away. An EXPECT_LT on the read result keeps that first check exact. A non-blocking read with no events gives -1, and any event gives a positive count. Closing by hand means the descriptor leaks if an ASSERT earlier in the test aborts it. That only happens after the watch is made, at ASSERT_TRUE(port.open()), and only in a failing run, so I accept it.

The negative-wait test goes too. It calls into the port object from a thread other than the one that owns it, and the port is Qt-based, so that use is probably not sound and can make the test unreliable. Its recovery path, stopping the simulator from the test thread, only papers over a hang. Whether a negative wait can still arise inside serial::exchange needs a look. If it can, it belongs in the exchange tests against the fake port and clock, not here. Without that test, the <future> include has no user and goes.

After this, the reopen test should still pin down three things. A reopen within the release delay neither opens nor closes the device. An exchange over the reopened port succeeds. A second program gets the device within the bounded wait once the port closes.